The code is formatted inconsistently. Some short member functions fill four lines while others sit on one. There are stray double blank lines, and some calls and nested literals run far past the column limit. Continuation lines in ternaries and in streamed test rows are misaligned. Each of these tests and helper files formats things its own way, so reviews get noisy and any later run of the formatter touches unrelated lines. I want these files brought into line with the project's single formatting style, with no change in behaviour, so that future changes show only real edits.

In this test file the formatting is hand-made and drifts in several ways. There is an extra blank line after the `kPython` constant. `plistlibRead` and `binaryDocumentsLoadAndStayBinary_data` are one-statement member functions spread over braces on separate lines. The `python({"write", ...}, &status)` call is a single line well beyond the column limit. The `expected` QJsonObject in the nested-string test is a deep literal packed onto a few very long lines. The other files show the same drift: misaligned `:` continuations in ternaries, `<<` chains broken at odd points, and free inline helpers written on one line.

This is purely a layout change, so I run the formatter over the files and accept its output rather than hand-tuning each spot. Within a class it keeps short member bodies on one line, but the free inline functions `utf8` and `str` in the `plistText` header get full bodies. That matches a setting that allows short functions on one line only inside classes, so I keep that split rather than forcing both forms to match. The formatted `expected` literal becomes tall and heavily indented. I could rewrite it as named intermediate objects, or fence it off from the formatter, but either would go beyond formatting and carry a small risk of changing the value. So I leave the tool's layout as it is.

One edge case needs checking in the tag checker test. Literals such as `"\xC3\x9C" "ber ..."` are split into two adjacent strings on purpose: a hex escape would otherwise swallow the following `b` or `e` as another hex digit. The formatter puts the two pieces on separate lines, and that is fine as long as they stay separate literals, which they do. Nothing else changes. The argument order, the `&status` out-parameter and the JSON built for plistlib are all the same tokens, just rewrapped.

No test needs new assertions, because behaviour is unchanged. The existing suites should pass exactly as before. That covers the plistlib round trips, the tag editor and tag checker highlight and check data, the type-level rows and the sqlite value comparison. Running the formatter again on these files should then produce no further edits. Other files in the project probably still need the same pass, which is worth checking.